The save checker only tests the save files named on its command line. It also deletes every save-like .dat file from its copy of the game folder, and that includes the global save. So it never finds out whether the player's global save loads. A game that won't start because that file is bad only shows up as a vague "does not start" on stderr. The checker should also load the folder's global save when the folder has one, and report on it like any other file. A bad global save should count as a failure.

Right now the tool copies GAME_DIR and then removes every file whose name contains "save" and ends in ".dat". gsave00.dat matches that test, so StartUp always runs without a global save. If StartUp fails, the tool prints "check_saves: the game does not start" to stderr and exits with 2. I want gsave00.dat to stay in the copy. I'll leave it out of the removal by exact name and keep the rest of the filter as it is, so per-slot saves still can't leak into later loads. StartUp already reads the global save, so starting the game with that file present is the test itself. I don't need a separate loader, and this exercises the game's real startup path.

I record whether the copied folder holds gsave00.dat before calling StartUp. That matters because a failure means different things in each case. If there is a global save and StartUp fails, I report the file as "DOES NOT LOAD" on stdout, in the same form as the other per-file lines, and exit with 1, the exit status for a file that doesn't load. If there is no global save, a failure still means the game itself won't start, which keeps exit code 2. If StartUp succeeds and the file exists, I print a "loads" line. The path is printed under argv[1] so the player sees their own folder. The header comment needs to describe this too. A test should cover a folder with a good global save, one with a damaged global save (exit 1), and one with none.